The copy buttons in the transcript and notes tabs show only the copy symbol, even though they are meant to read "Copy" (in the current interface language) beside it. Users should see the localized label next to the symbol, fully visible, in every language.

Today PanelStyle::borderlessButton only sets the text, the Qt::ToolButtonTextBesideIcon style and the caption text style when it receives a non-empty text. The two copy buttons in PanelContentView pass an empty QString and call localizeText afterwards, so the localized text arrives on a button that never got a text-beside-icon style or caption styling. Probably it stays at the default icon-only style, so the label never shows. Setting the style at each call site would leave the same trap for the next caller. I would rather have the helper take a translation key and call localizeText itself, so the style, the styling and the localized text always come together. The callers then pass "transcript.copy" and drop their own localizeText calls.

With a key, a raw setText and setAccessibleName no longer make sense, so I drop them. I still need to check whether localizeText also keeps the accessible name current. A test should switch between English and German on both tabs. It should check that the text equals the localized "transcript.copy", that the style is text-beside-icon, and that the button is at least as wide as the icon plus the text's horizontal advance.